Several test tables in the suite are fenced off from the formatter with clang-format off/on markers, so their rows run far past the column limit and ignore the project's style. They are hard to read, to review, and to diff when a case changes. We want these tables, starting with the settings table, formatted like the rest of the code, with no exemption from the formatter.

The kSettings array holds one row per setting. Each row has a path, a list of sample values, and two lambdas that read the value from a kvt::Image and store one into it. The whole array is wrapped in clang-format off and clang-format on, so each entry packs the path and the value list onto one long line. The store lambdas for mailhost_port and cli_timeout also sit on single lines well past the column limit. The markers probably went in so the table would read as a grid. In practice the long lines are harder to scan, and whoever edits them has to keep them tidy by hand.

I will delete both markers and lay the table out the way clang-format does. The path goes on its own line, then the value list, then the lambdas. The two long store lambdas get bodies that break across lines. One option is to keep the markers and wrap the rows by hand, but that leaves the table outside the formatter, and it would drift again. The same cleanup applies to the other tables in the suite that are fenced the same way: the damage table, the histories, the root restore cases and the verdict cards. The data in the table must stay exactly the same. Only whitespace and line breaks should differ. The existing tests should pass unchanged, and running the formatter over the file should then leave it alone.